In the grid template windows, text typed into a cell that is still open can be lost or land on the wrong record. This happens when the user presses a navigator button (next, post, cancel and so on) or saves the window before leaving the cell. Typed text should always belong to the record it was typed in. The navigator's refresh button should go. A window opened as a chooser (select mode) should not hook into the main form when it gains or loses focus, as ordinary editor windows do. This matters because other windows, such as the loaded-report selector, are moving onto this template.

Today TDBNavigator builds its buttons from a table of captions, hints and actions, and each click runs the action straight on the data source's dataset if it is active. Nothing closes the grid's cell editor first. So the dataset moves, posts or cancels while dbgMain still holds uncommitted text in its editor. What was typed is then dropped, or applied after the move to whatever record is current. SaveChanges has the same problem: it posts the dataset when it is not in dsBrowse but never asks the grid to close its editor. A value in a still-open cell may therefore never reach the record.

The navigator should not know about the grid, so I will not give it a grid pointer. I will add a generic std::function hook that runs before every button's action. TfrmTemplGN sets it to close dbgMain's editor with HideEditor(true), and SaveChanges calls the same thing before it looks at the dataset state. I am assuming the true argument means the editor's text is kept rather than discarded; that needs a check in the grid code. The hook runs before the active-dataset check, which should be harmless because closing an editor with no dataset does nothing useful anyway. I will also drop the refresh entry from the button table and its mention in the header comment. Windows now built on this template, such as the loaded-report selector whose grid reads an in-memory table through its own dataset, probably have nothing meaningful to re-read. Whether anything else depended on RefreshKeepingRecord being reachable from here still needs a look.

For select mode, SetSelectMode already hides the navigator and switches the double-click to ChooseRecord. I will record the mode in a private flag and override FormActivate and FormDeactivate to skip the base editor's handlers when the flag is set. A chooser should neither attach to the main form nor report focus changes to it. The flag is only ever set, never cleared, which matches how select mode is entered once.

A test should type into a cell, then press Next, and check that the value was stored in the original record and not in the next one. It should do the same with save while the editor is open, and confirm the navigator no longer offers a refresh button. It should also check that a form in select mode does not run the base activation handlers, while a normal editor form still does.